Save As only refuses a target that is spelled exactly like the open project file. It lets the project be written over its own file when the path is spelled differently or reached through a link. It also lets it overwrite files the project or the program still reads: the map, images, the backup, the settings and the program's own files. That loses data. Such targets should be refused with a message, in the session's language, naming what the file is.

Today Pinit_Save_Project in mode 1 compares the path with Project_File as strings. Only an exact match gets message 14. Any other path is written beside the target and then replaces it. So a differently spelled or linked path to the project file is accepted. So is the map or an image the project reads, or the settings file. I'll also call Project_Same_File, so the same file by any spelling or link goes to message 14. After that, a new Project_Save_As_Refusal(path) builds the refusal text from Project_Read_File_Of(path, Project_File, Map_File). It returns "" when the path is free, otherwise US or FR text that names the file and says the project cannot take its place. It is declared in the header so the Save As dialog can use it too.

Pinit_Save_Project refuses with a MsgBox and sets Project_Save_Failed, so the path is not added to recent files. It checks itself rather than trusting callers. The dialog runs the same check before its own replace prompt and loops back to the file chooser on a refusal. A test should cover a differently spelled project path, the map path, and a free path, and check both languages.